The fake ODBC driver used in our tests describes every result column either as an integer or as a wide (Unicode) text column of 255. There is no way to make it present an 8-bit text column, so the code that has to behave differently for narrow columns cannot be tested. That includes spotting characters that the code page cannot hold and would turn into '?'. In an "=" answer line, a column name ending in ":varchar" should describe an 8-bit text column of 40 characters, and one ending in ":text" an 8-bit long text column.

Today SQLDescribeColW picks the type only from the value. It reports SQL_INTEGER with size 10 when the value is all digits and SQL_WVARCHAR with size 255 otherwise. For "=" answers, Run splits the first "|" segment into stmt->Names and the rest into rows. The column name is the only per-column text a test controls, so that is where a type has to be declared. Narrow columns matter because the conversion side now has a helper, FirstCharNotInCodePage, that finds the first character StringToCodePage would make '?'. To exercise the code around it, the driver must be able to say a column is VARCHAR or LONGVARCHAR rather than the wide kinds.

I'll store the declared types in a vector, Types, alongside Names in TStmt. Zero means "decide by the value as before". A typed value with its own separate syntax would also work, but it would change the row grammar that every existing test uses. A suffix on the name leaves unmarked names alone. When parsing Names I cut at the first ':'. I map "varchar" to SQL_VARCHAR and "text" to SQL_LONGVARCHAR, and anything else to 0. Then I erase the suffix so the reported column name stays clean. An unknown suffix is still stripped but falls back to value-based typing. That is lenient, and probably good enough for a test double.

SQLDescribeColW then prefers the declared type. Size becomes 40 for SQL_VARCHAR and 1 << 30 for SQL_LONGVARCHAR, so a long text reads as effectively unbounded. Otherwise it keeps the old 10 or 255. The index check against Types.size() covers the single-value answer, where Names and Types stay empty, and keeps the "value" column unchanged. Decimals and nullability stay as they are.

Every place that resets Names has to reset Types too. Otherwise a later statement or a catalogue result from SQLProcedureColumnsW would inherit types from an earlier table. So I clear Types in Run next to Names, and again in SQLProcedureColumnsW. Run clears it just before parsing too, which is redundant but harmless. Fetching is untouched: SQLGetData still hands back the row text as before. Only the description changes, which is what the caller uses to choose narrow handling. The header comment describing the answer syntax needs the two suffixes added.

A test should pin several things down. A ":varchar" column describes as SQL_VARCHAR of size 40, and a ":text" column as SQL_LONGVARCHAR of 1 << 30. The reported name has no suffix. Unmarked columns in the same table still get SQL_INTEGER or SQL_WVARCHAR by value. A following plain statement does not keep the old types. A test through the real caller should then show that a character outside the code page, written to such a column, is caught rather than silently sent as '?'.